In the lap-time analysis grid, a runner without a valid total always gets the same blank "no time" cell, whether the run was disqualified, did not finish, or simply has its total missing. Other reports should also show the run's status where the total would be, so the grid should do the same, with the status centred in the total's place. Separately, rank fields are sized for at most three digits. A class with a thousand or more runners probably gets its ranks cut or misaligned. Ranks must show in full.

Today `FillLapTimes` writes `NoTime` into the total row whenever there are no legs, the last leg's state is negative, or `TotalTime(r)` is 0 or less. It never asks why. The workspace carries a status per runner through `RunnerStatus`, so I can read it there. An `Ok` run that still has no total keeps `NoTime`, because nothing better is known. Any other status shows `RunStatusText(status)`. To keep columns tidy, I centre that text within the width `NoTime` occupies, measured with `CbasGeneral::AnsiLength` so wide characters count correctly. The padding is clamped at zero so a status text longer than `NoTime` is written as is rather than getting a negative count. A small helper next to `NumberRightAligned` keeps the branch readable and needs `<algorithm>` for `std::max`.

`RankWidth` stops at 3 for any count of 100 or more. I'm replacing it with a digit count of `runnerCount`, which still gives 1 for counts under 10. `RankField` pads through `RightAligned`. Whatever it does with text at or over the width, `NumberRightAligned` already returns such text untouched, so switching to it guarantees a rank or "-" is never shortened even if a caller passes too small a width.

The HTML header, the sheet printer, the text class listing and the viewer JSON should show statuses the same way, so the outputs agree. Tests should check several cases. A DNF or disqualified runner's total cell should hold the centred status text. An Ok runner with a zero total should still show `NoTime`. `RankWidth` should return 3 for 999 and 4 for 1000. `RankField` with a four-digit rank and width 3 should keep all digits.